When a row is updated on its own rather than in a batch, the values bound to the update exist only as views into the row being unpacked. Nothing on the data module keeps them once the next row is unpacked. I want the one-row update's parameter values held by position (the new TS005 and the seven values read) as owned values on the data module, sized when the batch is prepared. The row identifier must still be bound after them. Batched rows should keep binding from their packed form.

Today UpdateOneRow checks that the statements are built and unpacks the row into unpacked_, a vector of string_views. It then hands unpacked_ straight to RunUpdate on qryTemp. Those views point into the row's packed storage, so the values bound for a one-row update live only as long as that row does. No copy is kept that other code could read by slot. I want a positional member, rowValues, declared in the header beside the job filters and sized to eight TVariant slots in PrepareBatch after the SQL is set. UpdateOneRow already refuses to run before the statements are built, so the vector has its size by then.

In UpdateOneRow I copy each unpacked slot into rowValues as an owned std::string, stopping at whichever of the two vectors is shorter. RunUpdate takes texts, so I build rowTexts_ from rowValues through AsString, then append any slots past the eight. That tail is the row identifier, present only when the update names one. I keep rowTexts_ as a member so its storage is reused across rows. I leave the batched path alone, since the header says batched rows bind straight from their packed form.

One edge needs a look. If a row unpacks to fewer than eight values, the remaining slots keep whatever rowValues held before. rowTexts_ then still has eight entries, so I need to check how RunUpdate's "not all given" check counts. Tests should cover a one-row update with and without a row identifier, the bound order, what rowValues holds afterwards, and a short row.